After a PNG is decoded through ISA-L's inflate, later code slows down noticeably on machines with AVX. This hits the unfiltering in the decoder and also the projection arithmetic that runs long after decoding has finished. Decoding a PNG should leave the CPU in a state where later SSE-heavy code runs at its normal speed, so that image loading doesn't quietly slow down unrelated work.

Today DecodeDirect calls isal_inflate directly in two places. One is the main loop that fills the output rows. The other is the trailing loop that inflates into a spare buffer to detect surplus pixel data. ISA-L's AVX paths return with the upper halves of the vector registers still dirty. On CPUs that penalize mixing VEX and legacy SSE encodings, every SSE instruction after that pays a transition cost until something clears the state. Our unfiltering and the projections are probably compiled as plain SSE, so they take the hit, and it persists until some other code happens to issue vzeroupper.

I'll wrap isal_inflate in a small helper that issues vzeroupper and then returns its status unchanged. The memory clobber keeps the compiler from moving it. Putting it in one wrapper, instead of at each call site or after the whole decode, means both loops and the unfiltering between inflate calls are covered. The instruction faults without AVX, so I'll gate it on __builtin_cpu_supports("avx") and cache the answer in a function-local static. The status handling through Inflation stays the same. A correctness test only needs to confirm that decoded pixels and error messages are unchanged. The speedup itself really needs a benchmark on AVX hardware.